The fake file downloader exposes its internal reply helper, `answerFromThread`, in its public interface next to the interface overrides. Nothing outside the class should call it. It should become an internal detail, so the class's public surface matches the downloader interface it implements.

Today `answerFromThread` sits in the public section of the class, between the method that returns true and the `removeHandle` override. It takes an `HttpTaskInfo` and starts a `QThread` that locks `m_mutex`. The thread skips handles listed in `m_removed`, and otherwise calls `onDownloadFailed` when the data is empty or `onDownloadFinished` when it is not. The thread is recorded in `m_threads`. It is not an override, so being public is probably an accident. Any code could trigger a callback on a handle without going through the normal request path.

I will move the method unchanged to the top of the private section, just above `m_mutex`, `m_removed` and `m_removedFrom`. Its body and the lambda's locking stay exactly as they are. The in-class caller, probably the download request override, keeps working, since private access covers it. I still need to search the project for outside callers, for example tests poking it directly. Those would have to go through the public request method instead. A build is the main check. Existing tests should still see removed handles skipped and failed or finished callbacks chosen by whether the data is empty.